Undoing or redoing an edit to a model in the property sheets does not bring back the model's animation settings: the chosen animation, its speed, and the loop, single-step, interpolation and reverse-lighting switches. Framing a selected model also lacks its real extent. Models should take part in the editing history like other kinds, and report the box their selection outline shows, lifted as drawn.

Today COGLModel relies on the base object's hooks. The base SaveEditState and RestoreEditState do nothing, so a history record of a model carries none of its animation settings. The base also declares a LocalBounds that I give models an override for. A model already tracks m_boundsMin and m_boundsMax for the frame last drawn, and drawing lifts it by m_verticalOffset. So LocalBounds returns those bounds shifted by that offset along y. It returns false while the box is inverted on any axis, which covers a model not yet drawn. I write the check as a negated "min <= max" on all three axes, so a NaN also counts as no bounds.

For the edit state I record the animation as its index, then the speed and the four switches. I record an index, not a pointer, so the record is plain bytes. On restore, an index that is negative or at or past m_animations.size() maps to no animation. I call SetAnimation only when the animation actually differs, because choosing one restarts it from its first frame, and a restore that changes nothing must not rewind playback. Invert normals likewise goes through SetInvertNormals only on a change, since that setter probably does real work. The other fields are assigned directly. Tests should check a save/restore round trip, that restoring the same animation keeps the current frame, that an out-of-range index clears the animation, and that bounds include the offset.